When a bank statement has a quote that is never closed, as in `1/2/2020,"Joe's Diner,-1.25`, the CSV import treats it as a field broken over lines and joins every later line into it. The rest of the statement collapses into one payee and those transactions are lost without any warning. A stray quote should cost at most its own line. The quote should be kept as text in its field, the following lines should stay rows of their own, and the user should be told how many lines were repaired this way. Also, making repeated header names unique should stay fast on headers with a very large number of columns.

Today JoinBrokenLines cleans and unwraps each line, feeds it to a QuoteScanner, and keeps appending the next line after a space for as long as the scanner reports an open quote and lines remain. There is no limit. A quote opened by mistake is never closed, so every later line goes into that one field, and the caller cannot tell that anything went wrong. The rule is fine for real multi-line memos, which close within a few lines. It fails when the quote is stray.

I want to bound the join. I'll move the join loop into its own routine that works on a copy, gives up after 20 continuation lines or once the joined text is over 64 K characters, and also gives up if the text ends with the quote still open. Only on success does it write back the joined line and advance `next`. On failure the caller still has the original line, and its scanner is passed by value, so the scanner still describes that single line. I also considered rescanning the whole remaining text to decide whether a quote ever closes, but bounding the look-ahead is simpler and keeps the work linear.

To repair the line I need to know where the open quote is, so QuoteScanner will track the total text it has been fed and the offset of the last quote that toggled its state. While the quote is open, that offset points at the opener. The repair rewrites the field from that quote up to the next separator, or to the end of the line, as a quoted field whose content begins with a doubled quote. `"Joe's Diner,-1.25` becomes `"""Joe's Diner",-1.25`. No quote can come after the opener, because any quote there would have closed the field, so the rewritten field is well formed and SplitCSVFields gives `"Joe's Diner` as its value. JoinBrokenLines will return how many lines it repaired. The header comment must describe the new limits. The caller that reports the count to the user, in the wording the conversion test expects, still needs to be checked and wired up.

One consequence is that an open quote on the last line is no longer left as it is. It now gets the repair and is counted, so the old test case for that must change. A quote that really spans lines but closes within the limit still joins, including the path where the joined text is unwrapped and rescanned as a record quoted as a whole.

The unique-name pass in GetHeaderNames is quadratic: every name is compared with every later one. I'll keep its exact semantics. Names compare trimmed, ignoring ASCII case. Later duplicates get their 0-based position appended. A renamed column is compared again in its new form, so `A,a,A1` gives `A,a1,A12`. The first step is a cheap check: sort the names by a folded hash and compare only names whose hashes are equal. The bucketed renaming by key runs only when a repeat exists, so a huge header of generated unique names never builds a large hash table. In the renaming, each bucket is emptied at its own step, and a renamed position is always after the current one, so it is re-queued under its new key and handled later.

Tests should cover these cases. A stray quote keeps the later rows and reports a count of 1. A real broken field still joins and reports 0. The split case for the repaired form should give the three expected fields. The header case `A,a,A1,x` should give `A,a1,A12,x`. An end-to-end conversion with a stray quote should lose no row and print the warning.